The noise sweep carries its own copy of how to read, write and verify the mode and filter registers: the bytes, widths and names of each, the read-back check, and the wording of the mismatch message. The start-up path does the same job elsewhere, so the two can drift apart in write order, in what they store in the shared settings, and in how a mismatch is reported. The sweep should program and read these registers through the same shared path as the rest of the link code. Its behaviour should stay as it is: filter before mode, stop at the first mismatch during a step, and both registers restored at the end.

Right now the sweep defines a `SweptRegister` record for each of the two registers, holding the read byte, write byte, bit width and a display name. `registerFor` builds a `link::Register` from that record. `readRegister` reads the value, falls back to 0 if it does not fit in 32 bits, stores it in `ctx.settings.ModeRegValue` or `FilterRegValue`, and decodes the mode when the register is the mode. `writeRegister` writes, reads back, and builds its own "the … register read back … after … was written" message. This is a local copy of register programming with verification, which the link layer should own once.

I want the sweep to describe what it wants and let the link layer do the work. For reading, I ask for Mode and then Filter in a single `link::ReadRegisters` call and take both values out of the returned `link::SetUp`. The order stays mode first, as it was. For writing, I fill a `SetUp` with an optional filter and an optional mode and hand it to `link::ProgramRegisters`. That function writes the filter and then the mode, reads each back, and stops at the first mismatch. The returned `link::Mismatch` becomes text through `link::MismatchText`. The include moves from the start-up header to the new programming header. I still need to confirm that `ReadRegisters` updates the shared settings and decodes the mode the way `readRegister` did, because the sweep depends on that.

Inside each step, one call with both values is a direct replacement for the old chain. The old code wrote the filter, and only if it read back correctly did it write the mode. First-mismatch-stops gives exactly that. I merge the two optionals into one `if` with an initializer and keep the `fail(SweepOutcome::Failed, …)` and `break` unchanged.

Restoring the registers cannot use a single call. The comment is explicit that each register goes back on its own, so a filter that reads back wrong still has the mode written after it. Passing both values to `ProgramRegisters` would skip the mode after a filter mismatch. So I make two calls, filter-only and then mode-only, and keep both results. The old loop only recorded the first failure, because once `fail` ran the outcome was Failed and the second mismatch was ignored. Choosing `wrongFilter`, and falling back to `wrongMode`, keeps that behaviour. It also keeps the guard that does not overwrite a failure the sweep had already recorded. `result.after` is then read again through `readRegisters`.

There are two things to check. First, I dereference the optionals returned by `ReadRegisters` directly, where the old code substituted 0 for a value it could not convert. I need to be sure `ReadRegisters` always fills every register it is asked for, or that it handles the conversion fallback itself. Otherwise a bad read becomes undefined behaviour rather than a 0. Second, the mismatch wording now comes from `MismatchText`. Any test or user-facing expectation tied to the old phrasing needs to be checked against the new text.

Tests should fix these points. A filter mismatch during a sweep step fails the sweep, and the mode register is not written for that step. During restoration, a filter mismatch still leaves the mode written, and the outcome carries the "could not be put back" prefix with the filter's message. If the sweep has already failed, a restoration mismatch does not replace that earlier message. `result.before` and `result.after` hold mode and filter in the right fields. After a read, the shared settings hold the register values and the decoded mode.